The dialog's shared state is still named and reached as "program". Everything (controls, dialog values, pending events, poll state, device and edit parameters) sits in one object that non-UI code such as validation depends on. Rename it to reflect that it is dialog state. Split out the pieces that don't belong, so settings code no longer needs the whole thing. Existing window behaviour must stay identical.

Right now the Qt window test reaches through window.program() for two things. It reads dialogValues in the control-change test and checks pendingEvents against ConfigureClicked after the dialog closes on a key press. Elsewhere, PollCycle takes a Program& and raises events on it. Validation pulls editParams, deviceInfo and dialogValues from a Program. It also pops a message through program.controls, which ties settings logic to the UI object. I'm renaming the aggregate to DialogState and having firstValidationFailure take the three pieces it actually reads. ParameterBinding moves under ui/ because it touches controls.

Renaming the accessor rather than keeping a program() alias avoids two names for one object. This test file only needs window.program() swapped for window.state(). The assertions must stay the same, so the tests still pin down that dialogValues reflects control changes and that closing the dialog leaves ConfigureClicked cleared. The window fixture's accessor and other callers still need a look.